Klaptos assumes everything sits next to its executable. It writes the settings file beside the program, reads lessons, texts and help from the program's folder, and sends report windows to the project's web page. Installed system-wide, the settings cannot be saved and the data cannot be found. On Wayland the desktop shows neither the right icon nor the right name. Qt's file dialog gives sizes and dates in the desktop's language, not in Czech. The program should find its data, help and settings where the installation keeps them, and a report window should still point somewhere useful when there is no web page.

Today main() takes QCoreApplication::applicationDirPath() and uses that one folder for everything. The help file is the napoveda.html in that folder, and LEKCE gets the same folder as its data directory. The main window receives the executable's own path and works the rest out from it. FormCreate builds the .ini name from the program's folder and base name, and the constructor hands the executable's folder to LessonCommands as the text directory. That only works for a portable unpacked copy. Once the binary lives in a system bin directory, the folder is not writable and holds no lessons or help.

I want one place that decides where things live, and ProgramPlaces is it. ProgramPlaces::Observe looks at the executable path and ProgramPlaces::Decide picks the settings file, the data dir, the text dir and the help file. main() then passes those on. The window's constructor changes to take a settings file and a text dir instead of programPath. FormCreate stops building iniFileName_ itself, and the constructor stops deriving the text dir. The About dialog gets the settings file path too, probably so the user can see where it lives. I could have kept passing the executable path and let each consumer work out its own location. But that spreads the layout rules over the window, the lessons and the store, and they would drift apart. The settings may now go into a per-user folder that does not exist yet, so I call MakeSettingsDir before anything writes. I ignore its result on purpose: if the folder cannot be made, the later write fails and is reported the way a failed write always is, so no second error path is needed.

The report window has a related gap. Its link points at a web page, and a build may have no page configured. QtReporter therefore gets SetHelpFile, and the link can open the help at its section on restoring missing files instead. Report opens that help as a child of the modal report window so the modal does not block it. main() has to give the reporter the help file before LEKCE is built, because the store is what reports missing files at start-up.

For Wayland I call setDesktopFileName with the app id from KlaptosBuildInfo, which lets the compositor match the window to its desktop entry.

The locale part is the awkward one. According to my comment, Qt's file dialog formats sizes and dates with the system locale, which Qt reads from the environment while the application object is made. So I set LC_ALL to cs_CZ.UTF-8 just around the construction of KlaptosApplication and restore it right after. Restoring matters in two ways. If LC_ALL was set before, I put the old value back; if it was unset, I unset it again rather than leave it empty. Then I call setlocale(LC_ALL, "") so the C library follows the real environment again, and programs we start later, such as the browser, inherit the user's own settings. QLocale::setDefault to Czech keeps the rest of the formatting inside the program in Czech. The open dialog also needs to be wider, with wider type and date columns, because the Czech texts are longer.

Tests should pin down a few things. The report window without a web page shows the restore-help line and link text, keeps the longer line inside the window, and opens the "RESTORE" topic rather than a URL. With an address configured, the link opens the page and no topic. The reporter's link should reach the restore section of the real help file. Checking that LC_ALL is back to its old state after start-up would also be worth doing, both when it was set and when it was not.